A JPEG whose scans stop early can still get through our image checks. If a file is cut short and then has an end-of-image marker after the cut, our check sees the marker and accepts it. libjpeg and libvips then decode the picture without failing and fill the missing part with grey. That grey picture goes on to routes and to the provider.

JPEGs should be accepted only when their scan data really covers every block of the image. This should hold in the enhance request checks, the full-decode verification and the JPEG shrinking fallback. A baseline file that lacks only its end marker should still be accepted.

Today `jpeg_reaches_end` walks the marker structure. It steps over each segment by its length, scans through entropy-coded data for the next real marker, and returns true once it reaches 0xD9. That proves only that an end-of-image marker exists somewhere after the scans. It says nothing about whether the scans hold every block. A file cut at a third of its length with "\xff\xd9" appended passes. libjpeg then meets that marker mid-scan, warns with JWRN_HIT_MARKER and hands out grey rows. The full-decode path in `inspect_and_verify_image` does not catch it either: libvips with `fail_on` truncated decodes such a JPEG without failing.

No marker walker can see how many blocks a scan's data holds, because only entropy decoding knows that. So I want to decode the JPEG itself and watch for trouble, without paying for full pixels. I start the decompress at scale 1/8 with JDCT_IFAST, no fancy upsampling and no block smoothing. Every block is still entropy decoded, but each becomes one pixel. The rows go through a buffer of `rec_outbuf_height` rows, each thrown away for the next. The shrinker's error plumbing needs to be shared, so I move its setup into `JpegTrap::attach` and its `intact` test onto the trap. The trap's message hook must count JWRN_HIT_MARKER as `cut_short` alongside JWRN_JPEG_EOF. Otherwise a cut file with an appended marker looks clean. Since libjpeg errors `longjmp` back, I keep each `setjmp` in a small function that holds no C++ objects. The vectors are allocated in the caller.

The input source matters. `jpeg_mem_src` warns when the data runs out, and that would refuse a baseline file that lacks only its end marker. The decoder reads ahead of what it needs, so such a file already has all its blocks. Instead I write a source whose `fill_input_buffer` hands out a synthetic 0xFF 0xD9 and records `ran_out`. If blocks remain when that fake marker is met, HIT_MARKER fires and the trap marks the file cut. `skip_input_data` has to loop through refills the same way.

Progressive files are the awkward case. `jpeg_start_decompress` reads all their scans there, and a missing scan looks just like a finished file. So when the file has multiple scans and the source ran out, I refuse it. The cost is that a progressive file lacking only its end marker is refused too. Errors from libjpeg, warnings reaching `kWarningLimit`, and files under 4 bytes or without the SOI marker all fail. `<cstring>` is no longer needed, and `<csetjmp>` and the shrink header are.

The callers move over to the new check. In `inspect_and_verify_image`, JPEGs now take the new check and return, instead of going through the vips full decode. `check_enhance` runs the check in its order under a `DecodeSlot`. That slot probably matters because a progressive file's coefficients are held whole. The provider path then uses `checked_provider_jpeg` so the scans are not decoded twice. `shrink_source` also needs the check before its libvips fallback, since that shrinking loader only warns.

Tests should pin down several cases. A baseline and an interlaced JPEG cut at a third with an end marker appended must be refused by `prepare_request_image`, while the whole files are still converted. I would also cover a plain truncation being refused, a baseline missing only its end marker being accepted, and a progressive file missing its end marker being refused.